Three browser tests (report navigation, the entry page in chromium, and the entry page round trip) each repeat the same steps: locate node and chromium, write a cases file, run a node driver, and check its JSON report. When these steps need fixing, they have to be fixed three times. I want them in one shared place that each test calls. The failure messages must stay as clear as they are now.

Each of these tests looks up node and chromium with QStandardPaths::findExecutable and asserts that both exist, pointing to scripts/install-deps when one is missing. It then writes cases.json into its temp folder and starts the driver as node with the driver script, chromium, the cases path and a profile folder. It allows 120000 ms for the run, parses stdout as a JSON object, and asserts that the object is not empty and has no "error" before reading "cases". I'm moving all of this into the shared test support, next to BrowserDom. The helper will take the driver path, the cases array and the TempFolder, and return std::optional<QJsonArray>.

I'm not using gtest asserts inside the helper. A fatal assert only returns from the helper, not from the test. Instead the helper returns nullopt and puts the reason in a QString* failure, and the caller writes ASSERT_TRUE(ran) << failure. An empty report should still show stdout plus stderr as the reason. The entry test dumps the raw output when KV_ENTRY_BROWSER_DUMP is set, so the helper also takes an optional QByteArray* output. The callers drop the includes they no longer use, and the shared header needs QJsonArray and optional. The existing browser tests exercise this path, so they should still pass as they are.